The shared test helpers live in a loose header, TestSupport.h, under a flat gftest namespace. Tests pull it in as "data/TestSupport.h" in some places and "TestSupport.h" in others. We want one consistent home and a namespace nested under gf, so the test suites include and refer to the helpers the same way.

Right now the item tables test includes "data/TestSupport.h" and names gftest::Bytes and gftest::DataFolder. The users, sessions and user file tests include plain "TestSupport.h" and pull in all of gftest. The include path is inconsistent, and the separate top-level namespace sits outside gf for no good reason. I am moving the data helpers to support/DataSupport.h and putting them in gf::test. A support directory leaves room for helper headers that are not about data.

In this file the change is small. I switch the include, change the using-declaration for Bytes, and qualify the DataFolder member as gf::test::DataFolder. I keep the targeted using here rather than a namespace-wide using namespace gf::test. That matches the file's current style and avoids clashes with names from using namespace gf. The other suites switch their include and using-directive the same way. The build's include paths probably need to find support/. I should also grep for any leftover gftest references. A clean build of every test target is the check.